Today, sampling a mesh draws points over all of its surface, including parts that cannot be seen from outside: interior walls, faces buried inside closed shells, and the insides of cavities. For scanned or assembled models this fills the sample with points that no camera or viewer would ever see, and it leaves normals that can point inward. I want a way to ask for only the surface seen from outside, both for surface-drawn points and for vertices. I also want to control how finely "seen" is judged. When a mesh shows too little from outside to give the count asked for, it should fail with a clear one-line reason rather than return too few points.

Right now `SampleOptions` has no notion of visibility. `draw_from_mesh` always calls `draw_surface_points` over the whole `cumulative` area table. `SampleOutcome` can only carry a count, the reader's `ReadError`, or `NoArea`. To sample the seen surface I need two fields. One is a `visible` flag. The other is a `view_directions` count that says how many directions a ray leaving a point is tried along. I default it to 64 and name that default so the header says why: neighbouring directions are about 25° apart, so any opening wider than that is found, and a hidden point costs 64 rays. The Python layer caps the count at 4096. A new `NormalSource::Outward` only makes sense on the seen surface, so I document that it implies `visible`. I still need to check that the option building really sets the flag when Outward is picked.

The failure case needs its own outcome, not a reuse of `NoArea`. The mesh has area; it just shows too little of it. So `NoVisibleSurface` records how many points were drawn, how many were seen, and how many were asked for. It also records whether those were vertices, since the "vertices" method counts seen vertices rather than drawn points. A free function `no_visible_message` turns it into one line starting "the mesh shows no surface from outside:". It takes `view_directions` so the message can say how coarse the test was. That needs `<string>`. Every visitor over `SampleOutcome` has to gain a branch for the new alternative, including Python's error mapping and the CLI, probably.

Tests should check that the default is 64 and that a visible sample of an open mesh matches the plain one. A closed box with a hidden inner box should yield no points on the inner one. A fully enclosed surface should refuse, with the counts and the message reported. For candidate methods, the area handed to elimination should shrink by the seen share.